Two declarations in this path-handling source file are laid out differently from the project's formatter style: the SplitPath signature and the driveRoot condition in CutToParentFolder. They should be reformatted to the standard style so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Both spots are formatting drift rather than logic problems. The SplitPath template declaration wraps its parameters so that only the ext and end pointers sit on the continuation line, when ext can still fit on the first line. The driveRoot initializer in CutToParentFolder is one long line that is probably over the column limit the formatter enforces. I'm re-running the formatter's output by hand: pack parameters greedily up to the limit, and break after the equals sign with a four-space continuation indent when an initializer overflows.

I'm keeping this whitespace-only. Parameter order, types and the boolean expression stay exactly as they are. I won't take the chance to extract the separator test into IsSeparator, even though the code seems to invite it, because that mixes a refactor into a formatting pass. No test needs to change. Existing tests should pass untouched, and the formatter check is what confirms the result.